Yes/no show settings are stored as shorts with inverted "...Off" names, where 0 means yes and 1 means no. Checks like `ControlBoxOff == 0` are easy to misread and easy to get backwards. The settings should read as plain booleans, named for what they turn on. The files, the macros and the menus must still hold 0 for yes and 1 for no.

Today ShowSettings holds RepeatOff, RandomOrderOff, AlwaysFullScreenOff, TextMacroOff and ControlBoxOff as shorts. Callers test them with `== 0` or `!= 0`, one place uses `!= 1` and one uses `== 1`. In this file, ClickRule and FocusAfterAnswer both ask `ControlBoxOff == 0` before showing or focusing the control box. Elsewhere there are `RepeatOff != 1` and `TextMacroOff == 1`. This mix of comparisons is where inverted-logic mistakes come from. I'm turning these into bools with positive names: Repeat, RandomOrder, AlwaysFullScreen, TextMacro and ControlBox, all defaulting to true. That keeps the old default of 0, which meant yes. Each condition then reads directly, e.g. `Settings().ControlBox && !ShowScreenClosed`.

The 0-yes/1-no number doesn't disappear. The settings files, the macros (CTRLBOX=0/1) and the menu indexes all still use it. So I'm adding one pair of helpers in the header to convert between that number and the bool, and using them wherever a number comes in or goes out. Keeping the old shorts behind accessor functions would have kept the confusing encoding alive. Every user of the old fields needs updating, including the other Off flags in the show and macro code, the bench, and the tests.

Tests should pin down a few things. CTRLBOX=0, 1 and 2 must land on the right bool and tick the right menu item. CURSOR=0 must leave ControlBox false.